The history benchmark builds its own large sample history. It plays 240 recorded games with the dodging player, turns them into game records with spread-out scores and dates, and writes thousands of them into a fresh history file. All of that logic lives inside the benchmark, so nothing else can build the same data. Other benchmarks and tests need the identical generated history without copying the code. The records produced must stay exactly as they are now, so timings remain comparable. A history that fails to build should stop the run instead of being benchmarked silently.

Today the benchmark carries everything it needs to make data. `playOne` sets up a `GameState`, a `HeadlessHost` with recording off, a seeded `DefaultRandom`, an in-memory record store and a `Form1`. It hooks in a `replay::Recorder` that keeps the finished replay and its written text, presses Enter, and ticks. The dodge helper steers until `dodgeTicks`. `playedGames` caches 240 of these, seeds 1 to 240, with a dodge budget of 1500 + 25·seed. `generated` turns a replay into a `GameRecord` dated 60 seconds apart from 1'700'000'000, sets the score to (i·7919) mod 400, and marks every fifth game two-way. `historyOf` then creates the schema through `HistoryStore::create`, opens the file raw, and inserts `games` records inside one BEGIN/COMMIT, cycling through the pool.

All of this is locked inside an anonymous namespace in one benchmark. Anything else that wants a realistic, large history has to copy the player loop, the record shaping and the bulk insert. Copies would drift, and then the sizes and timings would stop describing the same data. The fill step also ignores every result: a failed `sqlite3_open_v2`, a failed insert or a failed COMMIT leaves a broken or partial file that the benchmark then times as if it were fine.

I plan to move the three pieces into shared test support, next to `scratch_folder.h`, in a `generated_history.h`. A `PlayedGame` holds the replay and its text. `playedGames()` stays the cached pool, and `generatedRecord(i, played)` does the record shaping. `writeGeneratedHistory(path, count)` creates the schema and fills it in one transaction. The benchmark keeps its own names through using-declarations and a `Played` alias, so `addGame` only swaps `generated` for `generatedRecord`. Another option was to expose just the pool and leave the bulk insert here, but then every user would still repeat the raw sqlite handling. The shared writer is the part most worth having once.

The shared writer should return an error the way `store.add` does, with a truthy result meaning failure. That lets the benchmark check it. `historyOf` has no `benchmark::State` to call `SkipWithError` on, and it caches paths across runs, so I abort. Continuing would measure an empty or half-written history, and caching it would poison every later size that reuses the entry. That needs `<cstdlib>`. The includes for `Form1`, the headless host, schema, recorder, replay format, memory store and play session go. `history_store.h` and `history_command.h` stay for `addGame`. Whether `<sstream>`, `<optional>` or other standard headers are still used here needs a look once the code has moved.

The behaviour must match exactly: the same seeds, the same dodge budget formula, the same date step and score formula, the same two-way rule, and indexing the pool by i modulo its size. Otherwise the numbers before and after this move are not comparable. The pool should still be a function-local static so the 240 games are played once per process. It also stays lazy, so benchmarks that never touch history don't pay for it. The writer must still create the file through `HistoryStore` so the schema stays the real one, and it must keep the single transaction, since the fill is meant to be untimed and quick.

A test for the shared helper should pin down that a written history holds exactly `count` games. It should check that `generatedRecord` is deterministic for a given index and game, with the score and two-way flag following the formulas above. It should also confirm that a path that cannot be opened makes the writer report failure rather than succeed.